The `edit` command handles bad numbers poorly. A row or answer that is not a whole number gets through and is treated as row 0. A refusal that has no message ends with exit code 1 and prints nothing. Assigning to a unit that does not exist, or importing coefficients for a compressor row that does not exist, only says the action was cancelled. The compressor and condenser counts are stored as whatever text was typed, even text that would break the line-based units file. I want bad numbers rejected up front, every refusal explained, and only counts of 1 or more stored.

Today every row and answer option of `edit` is a plain required string. `rowNumber` turns text that does not parse into 0, on the understanding that each operation refuses an index out of range. This copies the editor's behaviour but tells a command-line user nothing about what they typed wrong. `runEdit` makes it worse: when an edit is not done and carries no message (an answer that is no number, for example), it sets `context.exitCode = 1` and returns without a word. `runAssign` checks `state.catalogue.units.contains(unit)` itself and returns `cancelled()`, which only carries `kActionCancelled`. `runImportCoefficients` passes the row straight to `importCoefficientsFromFile`, which also just cancels a row it has no record of. The `--compressors` and `--condensers` counts on add-unit are free text, marked "(text)", and are stored as given.

The fix that matches the other commands is to validate at parse time. The balance, pair and pair-report commands are moving to shared checks from a number-options header, so I attach a whole-number check to the rows, the answer, and the three `--*-row` options. I attach a count check to the two counts. That check accepts only whole numbers from 1, and it also keeps a line break out of the units file. The counts still go in as the typed text, as the file expects; only the text allowed through gets narrower. I keep `rowNumber` with its `value_or(0)` fallback, but its comment now says the check has already run. The operation, not the parse, is what refuses a row the table does not hold.

For the missing-row cases I want the operation's own refusal, with its reason. So I drop the pre-check in `runAssign` and call `assignToUnit` directly. I need to confirm that `assignToUnit` refuses a missing unit with a message naming the cause; it probably does, since that is why the pre-check can go. For the import, the import routine only cancels, so I ask `refusedRow` with `EditorGrid::Compressors` first and return its refusal when there is one. That puts the reason in the CLI without changing the editor-side import. With `cancelled()` no longer used, it goes.

`runEdit` then becomes simple. Any edit that is not done throws `CommandFailure` with its message, or with `kActionCancelled` when the message is empty. There is no silent exit 1 any more. Done edits print as before.

The three row options share the same shape, so I register them in one loop over tuples of name, member pointer and description, which needs `<tuple>`. The descriptions stay the same. The two counts stay written out because they take a different check and lose "(text)" from their help.

Tests should pin down the following. A non-numeric row or answer is rejected by the parser. Counts of 0, of non-digits, or containing a line break are rejected. A count of 1 is accepted and stored as typed. Assigning to a missing unit fails with the reason from `assignToUnit`. Importing coefficients into a missing compressor row fails with `refusedRow`'s reason. Any other refusal with an empty message now fails with the `kActionCancelled` text instead of exiting quietly. I also want to check what the whole-number check does with negative numbers, because they would reach the operations as out-of-range rows.